A binary or compressed .x file holding a long run of empty integer or float lists can crash the reader instead of loading or failing. Such a file is small and easy to build, so anyone handing us a model file can take the process down. The same worry applies to a file that nests objects very deeply. The reader should either load such a file or reject it with a clear error, whatever the length of the token runs or the depth of the nesting. This should also be pinned by a test so it does not come back.

In the binary tokenizer, `Next()` returns a pending list value if `listLeft_` is above zero. Otherwise it reads a two-byte token and switches on it. For `TOKEN_INTEGER_LIST` and `TOKEN_FLOAT_LIST` it calls `StartList`, which reads the count, checks it against the bytes left, sets `listLeft_`, and then returns `Next()`. A list with a count of zero yields no value, so that inner `Next()` reads the following token. If that token is another empty list, the calls go one level deeper. A run of empty lists therefore costs one pair of stack frames per list, and a file of a hundred thousand of them is only a few hundred kilobytes.

I don't want to cap the length of such runs, because that would reject files that are merely odd. I also won't count on the compiler turning the call into a jump, since that isn't guaranteed in debug or sanitizer builds. The clean fix is to make `Next()` loop while `listLeft_` is zero. Each pass checks for end of input, reads a token, and returns anything that isn't a list through a separate function for single tokens. For a list token it starts the list and goes round again. `StartList` then stops producing a token. It returns null on success, or the reason the list can't be read, and `Next()` wraps that reason in `Failure`. The messages "truncated list" and "list runs past the end" stay as they are. An empty list at the very end of the body still ends in `End`, because the loop checks `p_` before reading.

Deep nesting is the other way a small file could use up the stack, since the parser probably recurses once per opening brace. The test expects "objects nested too deeply" for a hundred thousand nested `Frame` openings. I still need to look at whether the parser already enforces a depth limit with that message, or whether one has to be added along with this work.

For the test, I'll build files token by token with a small builder. It writes the "xof 0303bin 0032" header, then names, braces and runs of empty integer lists, using little-endian 16- and 32-bit helpers. The compressed variant matters too, because the same tokenizer reads the inflated body. Rather than deflating, I'll wrap each window of up to `kMszipWindow` bytes as a stored deflate block. Each block gets its uncompressed size, a compressed size of 2 + 5 + n, the "CK" signature, a final-stored byte, then LEN, its complement, and the raw bytes. Everything goes after the "bzip0032" header and the total size.

The cases are as follows. Empty lists inside a frame named "Runs" must load, and `frameNames` must equal exactly {"Runs"}. The same file compressed must load the same way. Empty lists with no frame must fail with "file without frames or meshes". That shows the run is consumed and not mistaken for an error. The deep nesting must fail with "objects nested too deeply". Running the tests under the sanitizers, as the prefix test already does, makes any stack overflow show up.